Each bitmap test file builds its own Configuration::Bitmap values, and the copies already differ: the matrix test's static helper leaves the type at whatever the default is. Tests should build bitmaps the same way the configuration reader produces them, from one place, so they stay consistent.

The matrix bitmap test defines its own Animated and Static helpers. Animated sets id, BitmapType::Animated, folder and a required frame delay. Static sets only id and path and never assigns a type, so it quietly relies on Bitmap's default being Static. The loader test has near-copies that hard-code the id "b". I am moving the builders into the shared bitmaptest header as StaticBitmap and AnimatedBitmap. StaticBitmap sets the type explicitly, and AnimatedBitmap gives the frame delay a default of std::nullopt. The loader test's short wrappers then call these and keep passing "b".

In the matrix test I am aliasing Animated and Static with constexpr auto rather than renaming every call. That alias is a function pointer, so the default delay does not carry over. Existing three-argument calls to Animated still compile. With BitmapType no longer used in that file, its using-declaration goes. The shared header now needs <optional>.

The matrix tests should keep passing. Static bitmaps now carry an explicit Static type, which probably matches the default anyway.